When the old system asks to run its mail program, "mailer.exe", with an address, nothing useful happens. It tries to run a program by that literal name, which doesn't exist on the desktop. The same goes for companion programs installed without the ".exe" suffix. The address should open in the user's own mail handler, and a program named "foo.exe" should fall back to "foo".

Right now commandsFor treats "notepad.exe" and "calc.exe" specially. Every other program gets a single command: itself with its arguments unchanged. So "mailer.exe" is tried literally and fails, and anything the old system calls "something.exe" fails too. On the desktop that program is probably installed just as "something". I'll add a "mailer.exe" branch that turns the first argument into a mailto: link. It tries xdg-email first, then xdg-open, the same way the other cases list candidates in order. With no argument it returns no commands.

I'm building the link myself, not passing the raw address. That way an address starting with "-" can't be read as an option, and spaces or "?" and "&" can't change the link's meaning. Every byte except letters, digits, "-._~" and "@" gets percent-encoded, UTF-8 bytes included, and the header comment needs to say so. For the fallback, I check the name length is over four so a bare ".exe" doesn't become an empty program. Tests should pin down the encoding, such as a space becoming %20 and non-ASCII bytes encoded byte by byte. They should also cover the order of the two mail commands, the empty-argument case, and the suffix-stripped fallback.